Every error log call across the library repeats the same "%s:%d" prefix with __FILE_NAME__ and __LINE__ by hand. It is noisy and easy to get wrong when a call is edited. I want one shared logging call that adds file and line location on its own, so call sites only carry the message and its arguments.

In VELMEBox3xxxSignal, both failure paths call syslog(LOG_ERR, ...) with a format that begins "%s:%d" and passes __FILE_NAME__ and __LINE__ before the real arguments. One path is the VELMEBox3xxxSemGet failure. The other is the semop failure after the EINTR retry loop. Many other files repeat the same pattern. I am switching these to QARNC_LOG(level, fmt, ...). That keeps the priority argument, so LOG_ERR stays at each site. The macro has to prepend the location itself, and it must do so at the call site so __LINE__ still points at the caller. That is why this has to be a macro and not an ordinary function.

The semop message still passes h->Semid and errno as variadic arguments. Most of the other sites pass no arguments at all, so the macro must accept an empty variadic list. It must also forward to syslog so that %m keeps working; clearCloexec and the fork and fchmod paths depend on it. The trailing "\n" in these messages stays as it is. The return values are unchanged. A test should check that the logged text still reads as file:line followed by the message, with semid and errno formatted correctly.